For folders that take up only a few disk blocks, the disk saving the estimate reports can be off by a whole block. The estimate gives a byte interval, from libdeflate or from the small-file model, and that interval can fall across a block boundary for the archive. The zipper uses zlib, which may deflate the same bytes somewhat smaller or larger, and that can move the archive onto the other side of the boundary. The wanted outcome has two parts. First, the reported disk saving for such folders should match, to the block, what zipping actually gives back. Second, the disk interval should always contain the true figure, so small folders are not shown with false confidence.

Today AddDiskFigures turns the byte estimate into disk figures. For each of Saving, Low and High it works out the leftover data, feeds it to ZipArchiveBytes, adds or subtracts ManifestSlack for Low and High, and rounds up to the block size. When libdeflate measured a folder whole, the estimate is Exact, so Low, High and Saving are all the same value. The disk interval then collapses to roughly one block. That is only true for libdeflate. The zipper uses zlib, and a Perl-style table of counting numbers deflates about a tenth larger under zlib. For a folder of two or three blocks, that difference is exactly what decides the archive's block count, so the figure we claim as exact is wrong by a block.

I want to fix this at two levels. The first is to make the interval honest. Before I compute DiskLow and DiskHigh, an exact figure that is not AsZipped and has a positive saving gets widened by how far zlib's stream can lie from libdeflate's. WidenForTheZipper in the interval code takes the deflated size for this, which is use.Bytes minus Saving. The test documents the bounds as 3.5% smaller to 7.5% larger. The point figure Disk stays on the libdeflate saving and is then clamped into the wider interval. A saving of zero or less needs no widening, because files that did not shrink are stored by the zipper too.

The second level is to give a precise answer where that is cheap. Once the widened interval has the archive's low and high block counts disagree, and the folder is no larger than kFewBlocks, the folder is small enough to deflate exactly as the zipper does. I will put this test into ArchiveBlocksInDoubt and share the archive computation with AddDiskFigures through a small ArchiveFor helper. ArchiveBlocksInDoubt returns false in several cases:
- the estimate is not Known;
- it is already AsZipped;
- nothing is saved, because deflating noise or already-compressed files exactly would cost the most and change the least;
- some bytes were Unreadable;
- there are no members.

When ArchiveBlocksInDoubt says yes, EstimateFolderSaving reopens the folder through the opener if one was passed, otherwise through OpenFolder. It lists the folder with ListFolder and calls SettleFewBlocks. If that result is Known, it replaces the estimate, with AsZipped set and Sampled added onto it. A stop request returns an empty estimate. The alternative of simply always widening would leave these folders at a loose three-block interval where an exact answer is close to free. Always deflating, on the other hand, would be too slow for large trees.

There is a side effect on an existing test. The draws-versus-fresh comparison must now give the fresh record the scan's Disk. Otherwise the two paths disagree about whether the folder is few-block and needs settling. The accuracy tool should also print the real archive size and how far the model is from it, so that the drift is visible.

The tests need to pin down both levels. The folder test runs twelve cases near a block edge: one counting table each for i 0 to 5, and three text files for the rest. In every case Disk must equal the real give-back, and the interval must contain it. A settled case must match the zip's packed bytes exactly. At least two cases must actually settle.

A unit test feeds AddDiskFigures a 400 KiB file with 100 KiB left after deflating. It checks that DiskLow and DiskHigh match the 7680 and 3584 byte allowances plus slack, giving exactly three blocks of width. An AsZipped estimate must stay within one block. A stored (nothing-shrank) estimate gets no width, and ArchiveBlocksInDoubt rejects it.